The history screen benchmark finds its data through a single process-wide data folder and a global database. It points that global at a temporary directory, fills it, and then relies on the history view model reading the same global. The rest of the app now hands the history database to the screen explicitly. The benchmark should do the same. It should make its own history in its own temporary folder, fill that, and give the screen exactly that history. That way it measures the intended data, keeps working with the view model's new signature, and does not depend on hidden global state.

Today main turns on test mode, calls installServices(), creates a QTemporaryDir and calls setApplicationDataFolder with its path. fillHistory() then makes the pictures under documentsFolder(), opens DataBase::open(), and writes records whose files land at resultFilePath(fileName). openScreen builds HistoryViewModel from Storage::shared() and Haptics::shared(), and the view model reads from whatever the global folder is. The view model no longer works that way. Its constructor now takes a DataBase by value, keeps it in m_history, reads through history.allHistory() and deletes through history.open(). HistoryPictures gets m_history.folder() as well. So the benchmark no longer compiles as it stands, and its link to the data was only ever implicit.

I'll build one DataBase from DataFolder(folder.path()) in main and pass it to installServices. The call also has to move after the QTemporaryDir, because the history needs the path. fillHistory will take that history. It will use history.folder().documents() for the pictures, history.open() for the database, and history.folder().resultFilePath() for each hard-linked or copied file. DataBase::update stays a static call taking the opened database.

openScreen has no parameters and runs from benchmark callbacks, so I need some way to reach the history. The file already keeps `screen` as a file-level pointer, so I'll add a `shownHistory` pointer next to it. main sets it once and openScreen dereferences it. A const global DataBase could not be built before main knows the folder, so the pointer is the simplest fit. The DataBase in main lives for the whole run, so the pointer never dangles.

A few edge cases. mkpath still has to run on the documents folder before the JPEGs are saved. resultFilePath returns an optional that is dereferenced, as before, so an invalid name would still fail there. installServices takes the history now, and its other callers probably need the same update. It is also worth checking that nothing left in this file still reads the removed DocumentsFolder header. As a check, the benchmark should open the screen with all resultCount items visible. That shows the records written by fillHistory are the ones the view model reads.